The track list scanner calls the level reader and the theme lookup by their bare names. Those functions now live in the track and background namespaces, so the scanner no longer compiles. It needs to call them through those namespaces. What it reports for each track file must not change.

The project is moving its subsystems into namespaces. The race data code already calls track::readLevelInfo, track::importTrack, config::Options and physics::PhysicsWorld through their namespaces. scanTracksFolder still calls readLevelInfo and themeOf as if they were global. Once those declarations live inside track and background, the unqualified calls probably stop resolving, so this file breaks. I qualify the two call sites as track::readLevelInfo and background::themeOf. I prefer that to a using-declaration at the top of the file, because it matches how the sibling code spells these calls.

Behaviour stays exactly as it is. An entry is readable when the read succeeds. The theme is filled only when track->theme is non-empty, and an unknown theme still comes back as the meadow's name. A failed read with an empty reason still becomes "cannot be read". I should check that this file's includes still bring in both namespaces' headers. A test should scan a folder holding a valid track, an unreadable file and a track with an unknown theme, and check the readable flag, title, theme and reason fields.